Today the effects side accepts any frame size whose sides fit an int32 and whose pixel buffers fit in memory. A corrupt or absurd size can therefore lead to a huge allocation. It should refuse the same sizes filter-host's default limit refuses, so both sides agree and nothing is allocated for an impossible picture.

Today frame_size_accepted rejects a zero side. It also rejects a side above int32 max, and a width times height that would overflow size_t once multiplied by two PixelYC plus four bytes. Those checks only guard arithmetic. A size far beyond any real video still passes, and memory gets reserved for it. filter-host already has a pixel ceiling, default_max_pixels, which its reader uses. I am moving that constant, together with a shared frame_size_fault check, into a frame_limits header. The host's --size parsing and this function can then call the same rule instead of keeping two copies that can drift apart.

I keep the explicit zero test here because the shared check may not cover it. I am assuming frame_size_fault still catches a side above int32 max; that needs a look. Tests should pin down three things: zero sides are refused, a size just at default_max_pixels is accepted, and one pixel over is refused.